When a run replaces or deletes a target file, it examines that file again just to read its exact times and identity. The directory listing already took those values. Scans should keep them with each listed file so these extra per-file examinations go away.

Right now the scan listener's MatchFound gets only the name, path, last write, size and attributes. It passes them to folder_->Add, and anything else the listing learned about the file is dropped. The current test expects 20 + 1 + 20 + 1 examinations, so every older target file to be replaced and every file to be deleted is looked at a second time for its exact times. The FindFile side now reports each entry through MatchFoundStamped with the DirEntry's stamp. This listener has to answer that call and store the stamp in the ScannedFile. Otherwise the base class default just forwards to MatchFound and the stamp is lost.

I make MatchFound a thin call into MatchFoundStamped with an empty stamp, so both entry points share one body: the folder handover, Add and the found_ counter. The stamp goes through Add's new parameter. The test should expect only 20 + 1 examinations. It should also check that the deleted file's stamp is known and that its inode and nanosecond mtime match lstat. Finally, it should check that each of the 20 replaced counterparts carries a known stamp.